Computing a jaccard or sorensen_dice matrix over many byte strings is slow. Each cell recomputes both strings' n-grams from scratch, so every element's n-grams are rebuilt once per partner. The wanted outcome is a faster matrix and pairwise fill for these two n-gram metrics, with values that match the single-pair scorer exactly. That includes the empty-string, shorter-than-n and n = 0 cases and the cutoff. Batch n-gram similarity over large choice lists should scale like the other metrics.

Today the n-gram file has one entry point per pair, `measure<M>(a, b, n)`. It handles the edge cases: both empty gives 1.0, either shorter than n gives 0.0, and n = 0 shares nothing. It counts the n-gram positions as len1 + len2 − 2n + 2, asks `algorithms::ngram_overlap` for the shared count, and applies the jaccard or Sørensen–Dice formula. `score_ngram` then zeroes values below the cutoff. The whole path needs both spans, so the matrix fill cannot reuse its own sorted gram lists. The only way in is to hand over two sequences and let the overlap be recomputed.

My plan is for the matrix side to build each element's sorted packed grams once and merge two lists per cell. I don't want that code to re-implement the edge cases and formulas, because a second copy would drift from the pair scorer. So I am pulling the arithmetic out into `measure_of`. It takes the measure as a runtime value, the two lengths, n, and an overlap callable that is only called when it is needed: not for the empty or too-short cases, and not when n is 0. `measure` keeps its behaviour by passing a lambda over `ngram_overlap`. The new `ngram_value`, declared in the shared header, maps `MetricName::jaccard` to the jaccard measure and anything else to sorensen_dice. It takes a precomputed shared count and applies the cutoff the same way `score_ngram` does. I am switching from `if constexpr` to a plain branch because the metric is only known at runtime on the matrix side.

The fill sets shared to 0 when either side is shorter than n, and `measure_of` ignores shared in that case anyway. Non-narrow elements fall back to `score_cell`. Tests should check that matrix and pairwise results equal the per-pair scores for both metrics. They should cover empty pairs, lengths below n, n = 0, repeated grams (multiset counting), a cutoff that zeroes a value, and mixed narrow and wide inputs.